Once Google sign-in has opened the browser, the app can only wait until the capture times out or the browser redirects back. A user who closes the tab or gives up has no way to stop it and must sit through the whole timeout. Users should be able to cancel a sign-in in progress and have it end as cancelled, the same way a timeout ends it.

Today `capture` in the loopback redirect header takes a host, a timeout, the pages, the authorize address builder, the browser, limits and an optional `opened` callback. After that, the only things that end the wait are the timeout or a request arriving. The session already has an internal cancel path that the timeout probably uses. So the simplest fix is to let the caller trigger that same path, rather than inventing a new outcome. I'll add a small QObject, `Canceller`, with a `cancelled` signal and a `cancel()` method that emits it, and pass it as a trailing optional pointer. This keeps existing callers unchanged. The header needs to include QObject, and the class needs Q_OBJECT, so moc has to handle this header. That is worth checking in the build setup.

In `capture`, I'll connect the signal to `Session::cancel` only after `start` succeeds, with the session as the context object, so the connection dies with the session. `GoogleSignIn::Options` gets a non-owned `canceller` field. `SyncEngine` creates a canceller per sign-in, keeps it in a QPointer, and calls `deleteLater` once `authorize` returns. `cancelSignIn` then becomes a no-op when no sign-in is running. I'll also add `isSigningIn` so the UI can show the cancel control.

Tests should check two things. First, cancelling mid-wait yields the cancelled outcome without waiting for the timeout. Second, a null or late canceller does nothing.